The fuzzer for the game file's text forms and the end-to-end text-form tests each keep their own copy of the same work: rewriting LF line ends as CRLF, as CR only, or as a rotation of the three, and converting UTF-8 to other encodings through iconv. The copies already differ in small ways, so the fuzzer and the tests can drift apart in what a form means. I want one shared definition of these forms for both. Fuzzer input that is not valid UTF-8 must still yield no UTF-16 form, and the tests must fail plainly when a conversion fails.

Today `in_form` in the fuzzer builds its five forms with a local `with_ends`, which takes a function giving the end for each line number, and a local `utf16`. That helper prepends the UTF-8 mark bytes, converts with iconv into a buffer twice the input size plus two, and returns none when iconv fails. The fuzzer relies on that failure, because fuzz bytes are often not UTF-8. The end-to-end test file has its own `WithEnds`, `Crlf` and `Converted`. Its `Converted` uses a larger buffer, because it also has to produce UTF-32, and on failure it returns the placeholder string "(not convertible)" instead of signalling the failure. These are two copies of one idea, and they already disagree on buffer size and on how failure is reported.

I will move the line-end forms (`Crlf`, `CrOnly`, `MixedEnds`) and a single `Converted` into a shared header that both files include. `Converted` will return an optional, so the fuzzer can return its result directly, and a failed conversion still means the form does not exist. The mark goes in as "\uFEFF" before conversion. In a UTF-8 literal that is the same three bytes the old code prepended, so forms 3 and 4 keep their bytes. Any other UTF-8 sequence would have shifted the corpus meaning. The mixed rotation keeps LF, then CRLF, then CR, so existing fuzzer seeds still select the same forms.

The tests always start from UTF-8 they control, so a small wrapper there calls `.value()`. A failed conversion then throws instead of quietly feeding placeholder text to the parser. The shared buffer must be large enough for UTF-32, which is probably why the test version sized it at four times the input plus four; I need to keep that. A test should check that invalid UTF-8 converts to none and that each shared form matches the expected bytes.